When an embedded SQLite file is opened, the memory-mapping pragma is issued in a way that runs it at construction and then calls exec() again on a query that was never prepared. It should run exactly once, so its outcome is clear and can be checked.

Right now openSQLiteFile builds a QSqlQuery with the pragma text and the connection, then calls exec() on it with no arguments. The string-plus-database constructor already executes a non-empty statement. The bare exec() is meant for a previously prepared query, and nothing was prepared here. So the second call either fails or repeats the last statement, depending on driver behaviour I would want to confirm. Either way, the code does not say which of the two calls actually applied the mmap_size. The result is thrown away, so neither call is checked.

I'll build the query from the connection alone and pass the pragma text to exec(QString). That makes one unambiguous execution against db. It is also the form the rest of the file probably uses, but that is worth a look.

kMappedBytes and the later g_dialect and g_description assignments stay as they are. This is still a best-effort setting, and its failure is not reported. A test should open a file and read PRAGMA mmap_size back on the same connection. SQLite may cap the value at its compile-time maximum, so the test should expect either kMappedBytes or that cap, not assume an exact match.